Drawing two graph blends in a row over the current draw screen takes three steps today: make a work screen of the bottom picture's size, run GraphBlendChainBlt into it, then DrawImage it with the draw state. That costs a screen allocation and two draw calls per use, which adds up for a queued draw job that wants this every frame. I want one call, DrawGraphBlendChain, that gives the same bytes as those three steps. Where the draw state lets the chain's result reach the blend stage unchanged, it should draw straight onto the draw screen in one pass with no work screen.

Today the blend shader's main either runs one blend or, under CHAINED, runs the first blend, passes its result through stored() and feeds that to the second. stored() clamps the result, rounds it to 8 bits a channel with ties to even, and reads the value back from the 256-level texture, so the second blend sees exactly what a fetch of a stored texel would give. Programs are cached as blend[type] and chain[type][type2]. GlGraphBlendChain always writes its result in place of the destination.

To draw over the destination and still match "chain into a work screen, then DrawImage it" byte for byte, the fragment output must equal what sampling that work screen would give. So the last result has to go through stored() too, before the GL blend stage combines it with the destination. I add an OVER define that does this and make u_levels available under CHAINED or OVER. I also add a second index to both program caches so the over and plain variants live side by side. The shutdown loops then need one more level of nesting.

The one-pass path is only correct when DrawImage would pass the texel to the blend stage untouched. That means premultiplied alpha (or premultiplied over) at 255, white bright, no ignored colour, no alpha test, and alpha written. That predicate is DrawsPictureAsItIs, next to RecipeFor. On top of it, DrawsOverInOnePass requires the following. The draw screen is a real off-screen target and not the back buffer, and it has alpha. The destination covers the whole screen, and the screen is the source's size. Neither the source nor the first blend picture is that screen. ChainFuses holds. Anything else falls back to the literal three steps: MakeScreen, GraphBlendChainBlt into it, SetDrawScreen back to the target (the blt probably leaves a different draw screen), DrawImage, then DeleteImage whether or not it succeeded. I prefer this to widening the fast path, because tints, partial strengths and other modes change the picture before blending, and an exact match through the shader would mean modelling each one.

Inside GlGraphBlendChain, the over case is only allowed when the pass is direct. If it would need to read the destination, blending onto it makes no sense, so it returns 0 there. The levels texture is now needed even when there are no changed rects, because the kept rects' single-blend program also stores its result under OVER. So I bind unit 3 whenever levels exist, outside the chain branch, and set u_levels on the first program in the over case. The GL blend state comes from RecipeFor(pass.overMode), applied with glBlendEquationSeparate and glBlendFuncSeparate after the pass begins. The pass carries overMode, with -1 meaning not over.

Edge cases: bad types are rejected up front through KnownBlendType. When the draw screen is one of the chain's own inputs, the fast path is refused and the chain goes through the work screen. A draw screen of another size also takes the fallback. The queued draw-field job uses this call at the target's corner, under a new reserved family.

Tests should compare DrawGraphBlendChain against the three-step reference byte for byte across several states and count the draw calls. Premultiplied alpha at 255 and premultiplied over with white bright, including a second top with partial coverage, should take one call. A weak strength, a tint, straight alpha and premultiplied add should each take two. Drawing over the chain's own source, or over a screen of another size, should give identical bytes through the work screen. Bad types should leave the target unchanged.